When a packed K database file is opened for writing and then refused, it has already been grown to the writer's full mapping size of 100,000,000 bytes, zero-filled. The garbage or damaged file the user pointed at ends up changed on disk. Refused files should stay exactly as they were, byte for byte, with a clear error naming the file. Opening for writing should only change a file once it has been accepted.

Today `WriteOpenDB` calls `MapForWriting` before it looks at the header. `MapForWriting` grows the file with `GrowFile` to `kPackedKMapBytes`, and only then do `LoadHeader` and the `valueCount_ > kPackedKCapacity` check run. So a refusal comes after the file has already been stretched and zero-padded. A few bytes of junk, or a header whose count is past capacity, is left as a huge file. The cause is plain ordering: growing is part of mapping, and mapping comes first.

I could shrink the file back after a refusal. But that means remembering the old size, and it still writes to a file that should never be touched. So I will read the header straight from the open descriptor first and refuse a bad file before anything grows. That covers three cases: a file shorter than the header, a value count beyond capacity, and the two exponent fields of the header disagreeing. Only a file that passes goes on to `MapForWriting`. The `GrowFile` failure message should also say what actually failed, reserving the disk space. A new file whose mapping fails should probably be unlinked, so no empty last file is left in the sequence.

The test runs each bad file through `WriteOpenDB` in a loop of cases, each with a `std::function` builder, so it needs `<functional>`. For each case it checks that the call fails with the exact error text naming the file, that `IsOpen()` is false, and that the file's size and contents are unchanged.